The network engine's loop wakes on a fixed sleep and, in effect, scans all of its sockets on each pass. It should instead wait on the multiplexer and service only the sockets that are actually ready, and it should change each socket's read/write interest as its state moves. That would cut latency and wasted wakeups.

The multiplexer currently lets me add or delete a descriptor, dispatch, and then ask FdCheck about one fd at a time. That fits a loop that walks every socket it holds and checks each one, which is the realThread pattern of sleeping kPassSleepMs and polling. To drive the engine from readiness, I need two more things. First, I need to change an fd's interest in place, for example turning write interest on only while there is queued output. Second, I need to walk just the descriptors that the last Dispatch reported. Calling DeleteFd and then AddFd to change interest would work, but it costs two syscalls and leaves a gap in between, so I am adding ModifyFd on top of EPOLL_CTL_MOD. I am also adding ReadyCount and ReadyAt, which read the stored ready events by index.

ReadyAt has to handle an out-of-range index by returning fd -1 with both flags false. It should fold EPOLLERR and EPOLLHUP into readable, and EPOLLERR into writable, so that the socket's own read or write step finds and reports the error. The engine, the wake path and the socket's SetWake all have to change along with this. Tests should check that ModifyFd on an fd that was never registered fails, that interest changes take effect, and that ReadyAt covers exactly the events from the last Dispatch and rejects bad indices.